Job result files are named after the upload serial, and a very long serial does not make a usable file name. Such serials need a short name that stays the same on every run, so that the same serial always finds the same file. Folder creation should also go through the platform's folder helper without creating missing parent folders.

Today EnsureFolder returns true for an empty path or an existing directory. Otherwise it calls fs::create_directory and then checks is_directory again. That creates one level only, because create_directory fails when the parent is missing. I want the platform helper plat::MakeFolders to do the creating, probably because it handles platform details the standard call does not. But MakeFolders probably creates the whole chain, so I first return false when the folder has a parent that is not a directory. That keeps the old rule that missing ancestors are never created.

For long serials I add LongSerialJobName. It runs a 64-bit FNV-1a hash over the serial bytes, formats it as 16 lowercase hex digits with snprintf, and puts the fixed prefix "FPQQLSH-" in front. The hash is deterministic and does not depend on the build, unlike std::hash, which matters because names must survive restarts. It also matters now that rebuilding from the ledger and the uploaded marks depend on stable identities. The result never holds a slash, a backslash, a NUL or "..", so it passes IsSafeFileName. Where callers switch to this name for over-long serials still needs a look.

A test should pin known hash values. The empty serial must give FPQQLSH-cbf29ce484222325, and the output must have a fixed length. For EnsureFolder, a test should check that it refuses a folder whose parent is missing and accepts an existing one.